The install benchmark measures the installation against a bare `cp` of the same files, and that comparison is no longer fair. The installation now makes sure each file's data is on the disk before it replaces the old file, so that a power cut cannot leave a game file renamed but empty. A plain cp leaves its data in the page cache, so the installation looks slower than it really is. The benchmark should compare against a copy that also flushes the same files' data. It should keep the bare cp figures alongside so both comparisons can be read.

Today the benchmark runs two children for each repeat. One is this program started with --child-install. The other is a single `sh -c` that does the mkdir and cp commands built by CopyCommand. The two alternate which goes first through `i % 2`. Each child starts after a `::sync()`, and its output folder is measured with FolderBytes and then deleted. The table prints the medians, the ratio of the medians, a paired median of install/cp, and the install child's peak RSS next to the idle baseline. The installation's file copy now calls fdatasync on the temporary file before closing and renaming it. That is real disk work that cp never does, so the ratio charges durability against speed.

The fairest baseline I can get from a shell is `sync -d` on the copied files after the cp commands. `sync -d` calls fdatasync on each named file, which is the same call the installation makes, on the same files. I'll add a `flush` flag to CopyCommand that appends `&& sync -d` with globs over the models, maps, sounds and tables folders. Those are the folders the cp commands fill, so the flush covers every copied file and only those.

A global `sync` would also flush unrelated dirty pages and metadata. A plain `sync` with file arguments does fsync rather than fdatasync, which would push the baseline higher than the installation's work. Dropping the bare cp is not the answer either: the gap between cp and cp+sync is useful in its own right, because it shows how much of the installation's cost is the flush.

With three children, strict alternation no longer works. I'll put the three steps into an array of std::function and run them as `steps[(i + k) % 3]`. Each one then goes first in turn across the repeats, and any cache-warming bias is spread out. That needs `<functional>`. The cp lambda takes the flush flag, the times vector and the byte total by reference, so one body serves both baselines. The size check should compare the installed bytes against both copies, and its message should print all three numbers. I'll keep a second list of paired ratios for install/cp+sync.

The table gains three columns: cp+sync ms, its ratio and its paired ratio. To keep the line a sensible width, I'll narrow the existing column widths. The format string and the header have to stay aligned. There are eleven fields in both, and the printf argument order must match them. The BENCH_VERBOSE line should report the cp+sync time too. The header comment at the top of the file should explain why the flushed copy is the fair baseline and why the bare cp stays in the table.

Some edge cases need checking. The `::sync()` before each child still clears dirty pages, so the flushed copy only writes its own data. The glob lists must match the folders that mkdir creates. A missing folder would leave a literal pattern behind, `sync -d` would fail, and since the command is chained with `&&` the child would exit non-zero. It is worth checking how RunChild treats a non-zero exit.

For verification, running the benchmark should show the byte totals agreeing for all three runs, so the status stays 0. The cp+sync times should sit above the bare cp times. The install/cp+sync ratio should come out much closer to 1 than the install/cp ratio, which is the point of the change.